Window1 and PrintWindow each set up their document window by hand, with the same menu bar, window flags, title, fixed-size "content" widget and fixed-size layout constraint. The two copies can drift apart. Both windows should be set up through one shared path so they stay identical. Separately, every label's text colour, black included, should be applied consistently and never taken from the desktop theme, without a per-window patch-up loop.

Right now Window1::Layout and PrintWindow::Layout repeat the same sequence. It sets the menu bar from MenuBar1::instance()->createBar(), sets the same customized window flags and the long Vordane title, creates a QWidget named "content" with a fixed size, makes it the central widget, and sets the layout's size constraint to SetFixedSize. The only difference is the size: 672 by 724 for Window1, and printwindowlayout::kWidth by kHeight for PrintWindow. I am moving this into one helper, setUpDocumentWindow, in toolkit/documentwindow.h. It takes the window, the menu bar, the title and a QSize, and returns the content widget, which each window still stores in m_content. The title stays per caller rather than being baked into the helper, which keeps the helper generic. The flags and the SetFixedSize constraint should move into it unchanged.

The label colour fix belongs in Form::create. It currently skips labels whose textColor equals kBlack, so those labels inherit the theme's WindowText. PrintWindow works around this with a loop after creation. If Form::create sets the palette for every Label, that loop can go. The change probably also affects Window1's black labels, because they now get an explicit black. A test should check that a black label's WindowText is black under a non-default palette, and that both windows have the expected fixed content size, title and flags.